When timer data is malformed, for example when someone pastes a large block of garbage, the converter puts the offending text into its message unchanged. This happens in the data error, in the question about ignoring a long first duration, and in the error about leftover text. A single huge token therefore produces an enormous message box that is hard to read or dismiss. Messages should show only the start of each oversized token, clearly marked as cut, while short input appears exactly as before.

Right now `ConvertTimerData` passes `pair_text` straight into `FillPattern` for both `kDataErrorPattern` and `kIgnoreFirstPattern`. When parsing stops early, it also hands the whole of `rest` to `ShowError`. None of these has a length limit, so a pasted blob of any size reaches the prompter as it is.

The shared string helpers are gaining `ElideText`. It returns text of up to `most` characters unchanged; longer text becomes its first `most` characters followed by "...". It counts UTF-8 characters, so it never splits one. I'll use it with a local limit of 64 characters per token. I won't elide the whole pair string as one unit, because that could hide the second token entirely. Instead, a small `ShownPair` helper splits `pair_text` at its first blank and elides each half separately, then joins them with a single space. That keeps the message's shape: two tokens, each readable. The leftover `rest` is one stretch of text, so I elide it directly with the same limit.

One edge needs a look before I rely on it. `ShownPair` assumes `pair_text` contains a blank. If `ParseHexPair` can leave it as a single token, `find` returns npos, and `blank + 1` wraps to zero, so the whole text would be shown twice. I need to confirm how `ParseHexPair` fills `pair_text` on every failure path.

Tests should cover these cases:
- a pair whose tokens are both short appears unchanged;
- a token longer than 64 characters appears as 64 characters plus "...";
- multibyte characters at the cut are not split;
- a long leftover `rest` is elided in its error message.